Reading a long response body piece by piece costs an allocation for every piece. Callers want a way to read into storage they own, which the transport takes back and fills again. Waiting for the next piece should also cost no CPU: the reader should sleep until the worker has news. The new call is `Body::next_chunk_into`. It returns false at the end, with the string left empty.

Today the transfer carries a `progress` counter that the worker bumps after each batch of news for the reader. The reader probably watches that counter, possibly spinning on it, before it falls back to the condition variable. Spinning buys a few microseconds of latency at the price of a core's worth of CPU. I want the reader to sleep at once instead. So I drop `progress` and add a small `wait_for` helper. It is entered with the transfer's mutex held and returns with it held. It checks the predicate first and returns if it already holds. Otherwise it sets `reader_waiting` around the wait on `changed`, so the worker can tell whether a notify is needed. The worker side still needs a look, to confirm that it notifies whenever `reader_waiting` is set and that nothing else reads `progress`.

For `next_chunk_into`, the body buffer has to swap storage with the caller's string rather than copy into a fresh one. That logic belongs with the transfer, so this header grows its role to cover the body buffer. It exposes `kBufferStart`, which is both where a large body's buffer starts and the size of libcurl's receive buffer. It also declares the libcurl callbacks `on_header`, `on_body` and `on_connected`, plus `transfer_error`, so they can be defined beside the buffer code. `on_body` pauses while the reader is far behind, so a queued unpause still has to hold its reference.

Tests should pin down three things. A long body read through `next_chunk_into` yields the same bytes as `read_all`. The end returns false with the string empty. A slow sender leaves the reader blocked rather than busy.